The two envelope modules declare their fifteen settings only as bare ranges: each setting has an index, a spaced label such as "sustain slope", bounds, an integer flag and sometimes a clamp rule. There is no unit, no default, no description and no names for the mode values. Those declarations are also copied almost line for line between the plain envelope and the amplifier envelope. Each envelope module should fully describe its settings, including camelCase names, units, defaults, explanations and mode names, so that song checks and tools can present them. The parts the two modules share should be written once.

Today each envelope module keeps its own anonymous-namespace array of fifteen ParameterSpec entries. Only five fields are filled, plus OutOfRange::Clamp on the three curve settings. Thirteen of the fifteen entries are identical in both modules. Only sustain (index 7) and sustain slope (index 9) differ. The plain envelope gives sustain -1000..1000 as a share of the peak and the slope -0.9999..9 as a factor less one. The amplifier gives sustain -400..100 in dB and the slope -200..20 in dB per second. Enriching the declarations in place would double every sentence of description, and the two copies could drift apart.

ParameterSpec can already hold more: an out-of-range rule, a further flag, a unit string, a default, another flag, a description and a list of value names. So I will give every envelope setting all of these. I am keeping the shared thirteen in this header next to the parameter index constants and the envelope bounds. A constexpr function, envelopeDeclarations, takes the module's own sustain and sustain-slope specs and returns a std::array of fifteen. It keeps the existing order, with sustain in the seventh slot and the slope in the ninth. I prefer this to a shared base array that each module copies and patches. A patch would hide which entries differ, and it would lose the simple constant initialization the modules rely on. A function that takes the two differing specs as arguments makes the difference explicit at the call site. The header needs graph/ModuleKind.h for ParameterSpec and OutOfRange, and <array>.

The names change from spaced labels to camelCase: "curveMode", "releaseMode", "plainSustain", "noDelays", "attackCurve" and so on. The amplifier calls its two specs "sustainDb" and "sustainSlopeDb" so the unit shows in the name. These names reach the song check's rejection messages, so text like "parameter 9 (sustain slope) -1" will read "(sustainSlope)". The amplifier's will read "(sustainDb)" and "(sustainSlopeDb)". The oscillator's "noise type" and "noise colour" are being renamed the same way, so the song-check test expectations must change with all of them.

Some details need care. The value-name tables must match the integer ranges. Curve mode spans 0..1 and gets "exponential" and "rational". Release mode spans 0..2 and gets "endless", "reachesZero" and "cut". Every default must sit inside its bounds. Release mode defaults to 1, the curves to 0.5, and everything else to 0. The time settings keep using kLongestEnvelopeTime and carry the unit "s". The curves keep Clamp while the rest keep Reject. The last flag is true for the secondary settings (modes, hold, curves, delays) and false for attack, decay, sustain and release. It probably marks settings a tool may tuck away, but its exact use is worth checking before I rely on it in prose.

The modules also grow fuller ModuleKindInfo entries: a short name, a description, and input and output names. The amplifier's description says the voice ends once the released envelope falls below -72 dB. I should confirm that figure against the amplifier's actual end threshold before committing it. The release-curve description claims about 23 dB at 0.5 and 60 dB at 1 per release time. That also needs a check against EnvelopeGenerator's endless-release maths.

A test should pin down the following. Both modules declare fifteen parameters, in index order. The thirteen shared entries are equal between them. Sustain and slope carry each module's own bounds and names. Every default lies within range. Each integer setting with value names has exactly max - min + 1 of them. The existing song-check cases should keep passing with the new names in their messages, including the clamped curve cases that report nothing.